The red-card count on a match accepts negative numbers: typing -40000 is refused only below -32000, and other screens (such as the officials window) refuse it with a different message and different limits. A card count cannot be negative. Every screen that edits this field should accept the same range (0 to 32000) and refuse values outside it with the same messages.

In the match grid, typing -40000 into the CartonsRouges column is refused with "Vous dépassez la limite inférieure fixée à -32000", so anything from -32000 up gets through. The request screen's CR column sets the same lower bound. The officials window works differently. For out-of-range values it gives a generic "hors des limites permises (de -32768 à 32767)" message. It also accepts 32001 and stores it, even though the match grid caps the field at 32000. So each screen sets its own limits for one stored field, and every one of them accepts some negatives.

I'd rather have the field's range and message defined in one place that every screen types through than patch each grid's column format separately. The column formatting in construireGrille is what probably needs to change. The tests should pin -40000 and -1 as refused with "limite inférieure fixée à 0" and 32001 as refused at 32000, while 32000 is stored. The same values should behave the same in the match grid, the request screen and the officials window.